Fresh asystole strips currently show one or two agonal wide complexes and then a line that is flat to the pixel. That is wrong on two counts. A strip with an organised complex on it could be read as pulseless electrical activity, and a ruler-straight line looks like a lead that has come off. Asystole should show no QRS at all, only a baseline with a slight, slow wander of its own, and on some strips P waves (ventricular standstill).

Junctional tachycardia strips are also drawn down to 75 per minute. Below 100 such a strip reads just as well as accelerated junctional rhythm, so it should start at 100. Both rhythms need to be unambiguous to the reader.

The CardiacArrest row uses the Standstill layout with rate {45, 55} and count {1, 2}. The old comment explains why there are agonal complexes at all: a line alone would look the same on every strip. Taking those complexes out brings that sameness back, so variety has to come from somewhere else. In this row I drop rate and count and give it an atrialRate of {50, 85}. On some strips the generator draws P waves in that range, and a wander seeded per strip stops every line from looking identical.

I don't keep the complexes in a subtler form, because any organised complex invites a PEA reading. P waves without QRS are textbook ventricular standstill and are still asystole. The Standstill layout comment, the deciding text and the finding for zero beats with P waves all have to match the new picture. The test for fresh asystole has to pin down several things: no QRS, no wave taller than a P wave, and a baseline away from the P waves that moves within a small band but does move, so it neither drifts too far nor lies ruler-flat.

For JunctionalTachycardia the criteria allow 75 to 125, but anything under 100 competes with accelerated junctional rhythm, a name that sits between junctional rhythm (up to 60) and this one. Raising the floor to 100 avoids that overlap. It also means junctional tachycardia is always above 88, where the T wave crowds the next QRS. So the retrograde P′ has to be drawn hidden in the QRS. It should never be drawn before the QRS, because there it would sit on the 0.12 s PR boundary that divides junctional from low atrial origin. The tests should check that any P′ read before a junctional beat is inverted and at most 0.08 s ahead of it.